The Mapobjects sources are formatted inconsistently. Some lines run past what looks like a 100-column limit, such as long LoadFromFile signatures and declarations. Some function bodies sit on one line and some loop bodies share a line with their `for`. Continuation lines are misaligned by one space. The TSubstrate/TSubstrates implementation and its neighbouring files should be brought into one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In the substrate implementation, several lines break the project's line-width convention, which is probably about 100 columns. One is the TSubstrate::LoadFromFile overload that takes X, Y, Width and Height. Another is the TSubstrates::LoadFromFile overload that takes a std::unique_ptr<TRectangle>. The continuation of the other TSubstrates::LoadFromFile overload is indented one column past the opening parenthesis. The TSubstrates destructor is a one-liner, and TSubstrates::Paint puts its loop body on the same line as the `for`. The same patterns show up in the map layer and custom map object files and in the headers: one-line setters built on ReplaceOwned, one-line `if`/`else` bodies, and over-long constructor initializer lists.

I'm applying the style mechanically rather than rewriting anything. Wrapped parameters get aligned under the first parameter. Short out-of-class function bodies get expanded onto their own lines. Loop and if/else bodies that shared a line with the statement move to the next line. Long return expressions break after `&&`. Long declarations in headers get wrapped, and for SetAutoLabelFontDefaultFont the return type moves onto its own line. I'm not changing logic or ownership handling, such as the `release()` hand-off in Add or the std::move of Rect. That keeps the change reviewable as pure whitespace. The formatter also leaves some short guard `if`s on one line, for example the OnAddObject notification, so I'm not touching those by hand.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and whitespace-insensitive comparison of the files should show no token differences. I should also check that the header declarations still match the definitions after wrapping.